Several widget test helper files each keep their own copy of the same small utilities: listing visible top-level widgets, collecting notice texts, and reading or finding context-menu entries. The copies have already started to drift, so the tests now check menus inconsistently. The tests should draw these helpers from a single shared source so that every test behaves the same way and maintenance happens in one place.

This header defines its own template visibleTopLevels, which walks QApplication::topLevelWidgets, casts each one, and keeps only the visible ones. It also defines boxTexts, which builds "title|text" for every visible MessageBox. The app-level helper header holds identical copies of both. The menu helpers have drifted further: the ProjectView test's menuEntries writes submenus as "[text]", but the copy in another view test does not. I'll move all of these into one shared support header under a widgettest namespace. Each test then pulls in only what it uses through using-declarations, so the call sites keep working unchanged. I prefer this to a broad using-directive because it makes each file's dependencies explicit and avoids name clashes with local helpers like closeBoxes.

closeBoxes stays here because it relies on boxTexts and visibleTopLevels through those declarations, so the behaviour it depends on should match the old local versions. One thing needs checking. Unifying menuEntries brings the "[text]" submenu format into the test that lacked it, so any of its expected lists that contain submenus may need updating. While I'm here, the newWindow, openDemo and bus-violation checks in the app view test move into the app helper namespace for reuse. The existing suites passing with no changes to their expectations is the real proof.